When a fetch-ahead run syncs many channels that all live on one server, it should reuse a small, bounded set of kept-alive connections rather than open a fresh connection per download. This keeps load on feed servers low and makes large trees sync quickly.

A run started with SyncAllChannels over twenty channels on one loopback server should produce twenty lines in the sink and exactly twenty requests. The server should also see only a handful of connections. The test comment puts it as "a tree on one server costs two connections", and I cap the assertion at six so it pins the behaviour without being brittle. If the run does not hand its downloads out through the session's slots, each download probably opens its own connection. Then connectionCount climbs toward the request count, and that is what I want to rule out.

Rather than having each run manage its own transfers, I route the run's downloads through the shared session slots, so connection reuse and the concurrency limit live in one place. The existing tests on cancellation and overlap still have to pass: downloads fetched ahead must leave no files, and bodies held until enough downloads run concurrently must still overlap. The new test relies on the loopback server counting connections. If that counting is missing, it has to be added.